The leaderboard dialog's widgets carry terse, prefix-style names like cboBook, cboDifficulty, lvBookInfo and lvClass. These names say little about what each widget holds, and they don't match the descriptive names the other dialogs are moving to. The names are also exposed to the tests, which reach into the dialog's members and its Qt object names. I want the book and difficulty pickers and the two score lists named after their purpose. The dialog should look and behave exactly as it does today, and the tests should read naturally against the new names.

Right now the leaderboard dialog builds two combo boxes and two tree widgets under abbreviated names. cboBook lists 全部课本 followed by the books from LoadRecordBooks. cboDifficulty offers 全部难度 and levels 1 to 3. lvBookInfo is the local 本机 tab and lvClass sits on the 班级 page below classStateLabel. Each widget also gets an object name equal to its member name, so the Hungarian-style prefixes leak into anything that finds widgets by object name. The prefixes encode the widget type (cbo, lv) rather than the role. lvBookInfo is especially misleading because it holds scores, not book information.

The plan is a pure rename. cboBook becomes bookCombo, cboDifficulty becomes difficultyCombo, lvBookInfo becomes scoreList and lvClass becomes classScoreList. Each setObjectName string changes to match, so member name and object name stay identical as they are now. I'm not touching tabs, classStateLabel or sBitBtn1 in this pass. classStateLabel already reads well. The button names are odd, but they come from a shared DialogButton helper pattern and can be handled separately.

A wrapper or aliasing approach, keeping the old members and adding new ones, would only double the surface. A QtDesigner-style .ui file would change far more than naming. A straight rename of every use keeps the constructor, LoadBooks, LoadRecords, LoadClassRecords and ShowClassRecords logic untouched. That includes the QSignalBlocker in LoadBooks, the findData fallback to index 0, and the request counter that drops stale class responses.

I need to watch anything that looks these widgets up by the old object names through findChild or a stylesheet selector. Changing the object name silently breaks such lookups instead of failing to compile. I should search the project for the old strings. The tests access the members directly as friends: a Rows helper reads d.lvBookInfo, and the class-sync test sets cboBook and cboDifficulty and reads lvClass. Those references have to move to the new names, and the compiler will flag any I miss. Header alignment after reindentation is cosmetic only, but the setHeaderLabels continuation lines should be realigned to the new call width.

Other dialogs are getting the same treatment. The book dialog moves to bookTree, wordCountEdit, selectButton and shuffledOrderRadio, and the speech settings dialog to engineCombo, volumeSlider and similar. The shared tests touch several dialogs in one file, so the renames land together to keep the test sources compiling. The headers declaring these members need the matching rename as well.

For verification, the existing tests already pin the behaviour under the new names. The local list still shows one filtered row after choosing the class book at difficulty 2. The class tab shows 正在读取… while loading and then the expected state text. The class rows carry the book name and 1分15秒 in their columns. Row contents and order from the Rows helper should be unchanged. If anything locates widgets by object name, a check that findChild finds bookCombo and scoreList would guard the new names.